Pressing "Configure" on a slot that holds a transparent module does nothing today, because no editor opens for that module type. Operators cannot change a transparent stream's port, serial settings, inserted lines or data type, cannot switch it to Caption CDP, and cannot remove it by setting its port to "None". Configure should open the transparent editor in the same way it already does for constant and bridging modules. Every change made there must reach the encoder, stream by stream, without disturbing any other stream.

Today `RunModuleEditor` handles only `ModuleType::Constant` and `ModuleType::Bridging`. Every other type falls to the default branch, which returns false. A comment in that switch already says that the transparent and caption editors are meant to plug in at that point. So a transparent slot's Configure button has nothing to run, and the window does nothing. The transparent dialog exists as `frmTransparent`. What is missing is the dispatch to it, plus a test that proves its edits reach the stored configuration.

I'll add a `ModuleType::Transparent` case that calls `run<frmTransparent>(context, parent)` and returns true, the same way as the other two. I won't give it a separate path from the main window, because the shared `run` template already handles how editors get their context and parent. The comment then shrinks to mention only the caption editor, since `ModuleType::Caption` still falls through to the default branch. This change doesn't cover that editor, and I won't suggest that it does.

The unit tests for the dialog need to include `frmTransparent.h` so the dialog can be driven on its own. The main-window test should work end to end through the harness.

That test starts from a config whose LAN5 entry is a transparent stream on program 2. It chooses "Transparent Module" on slot 3 and picks PORTB. It reads `B_Configure`'s accessible name before and after the serial dialog. The name should go from "Configure 9600,N,8,1" to "Configure 19200,N,8,1,HW" once 19200 baud and hardware flow control are set. It then picks RB_High and, through `B_Lines`, adds lines 10 and 11 besides line 9. After that edit, `TB_Port_0` should read PORTB, because slots follow the order of the streams and not the order in which modules were added.

Next, the LAN module on slot 2 ("2001") is switched to CDP. On program 2's tab, the module at "2004" is removed by picking "None" as its port. That should leave `CB_Module_0` at "None" and raise no message boxes.

The strongest check is to save and read back the configuration and diff it against what was retrieved, row by row for each stream slot. Asserting a few fields would not be enough. The PORTB stream should have StreamType 0x0001 and InsertLinesF1/F2 of 0x00000700, which covers lines 9 to 11. It should also have Did 0x52, SDid 0x19, Baud 19200 and both flow controls at 2, and DataType 2. Alongside those come zero data counts, header ids 0x96/0x69 and TimedBufferFlush 0. LAN2 should change only to Did 0x61, DataType 4 and the matching defaults, including VancBufferFlush 0. LAN5 should change only by dropping to StreamType 0x0000. An exact list of changed rows also catches any stray write to streams the operator never touched.

A few edge cases need care. When the port is picked through the combo box, the `activated` signal has to be emitted, because setting the current index alone may not fire the editor's handlers. The Configure button's accessible name has to update right after the serial dialog, so the test reads it at both points. Removing a module with "None" has to clear the slot in the window as well as in the encoder model. Besides the test harness, I should probably check that other callers of `RunModuleEditor` are happy that it now returns true for transparent streams.